When the materials file can be read all the way through but holds out-of-range or nonsensical material constants, the program keeps them, and later calculations work with bad values. Any read failure also shows the same "not found" box, even when the file exists but is unreadable or incomplete. Reading should keep only a file whose values are all valid. Otherwise it should load the default materials and tell the user the real reason: missing, unreadable or incomplete, or holding invalid values along with what is wrong.

Right now FileMaterialiLeggeScrive returns true whenever the read finishes without an exception. Nothing checks what ended up in memory. In the catch branch for reading, every exception gives the same message, that the file was not found, and then TabelleMateriali::MaterialiDefault and FileImpostazioni::CorreggiDivisori run. So a file that parses but carries bad constants gets through, and a truncated file is reported as missing.

After a successful read I want to call Materiali::CostantiNonValide(true, false), the same validation the settings reader now uses. It returns an empty string when the values are acceptable and otherwise says why they are not. If it is not empty, I fall back to the defaults and return false. Writing is not affected and still returns true right after closing. To avoid repeating the box, the defaults and the divisor fix in two places, I put them into one local helper that takes the reason text. In the catch, I tell a missing file apart from other failures by casting to ErroreFile and checking for Generale::ErroreFileNonTrovato. Any other exception, including ones that are not ErroreFile, is reported as unreadable or incomplete. The file also needs to include model/Materiali.h.

Tests should pin down three things. After any read, the constants must be in range, whether the file was kept or replaced by the defaults. A rejected file must return false and show exactly one box. A valid file must still read back without a box.